Assistive tools can bring the program down, or be handed a child that is not there, when they ask a scroll area, menu, menu bar or tab bar for a child it no longer has. A reader holding a stale count does exactly this, for example while the delete sheet runs. Separately, a question laid over a screen, such as the sheet's stop question, is not read as a dialog. Its title and question are not announced, and a reader landing on an answer button cannot tell what it answers. Both problems need fixing so screen reader users can work through a removal safely.

Today the factory builds kit interfaces only for PieChart, ItemTableView and the hyperlink label, and returns nullptr for everything else. Scroll areas, menus, menu bars and tab bars therefore get Qt's own interfaces. Those take a child's number on trust: a reader asking for index n past the end gets a crash or a wrong child. I want the factory to return kit interfaces for "QAbstractScrollArea", "QScrollArea", "QMenuBar", "QMenu" and "QTabBar". Each is guarded by a qobject_cast, and each answers nothing for an index it does not have. The bounds checks themselves belong in the ScrollAreaAccessible, MenuAccessible and TabBarAccessible classes this file now includes.

Qt keeps the interface a widget is first given, so registering late is useless for menus and windows made earlier. The header comment on install() needs to say this, and the app delegate should call KitAccessibility::install() in its constructor, before the first menu or window. Per-window menus in populateMenuBar also help: each bar gets its own menus sharing the same actions, so what a reader sees of a menu belongs to one window.

For the question, I considered subclassing a dialog widget, but the question can be any widget class, including a QMessageBox or a plain overlay. So I mark it instead. presentAsQuestion attaches a small QObject child carrying QPointers to the title and question labels, under a fixed object name. It has no Q_OBJECT, so finding it means filtering findChildren by that name and then using dynamic_cast. The marker is a child of the dialog, so it is destroyed with it. Qt calls the factory once per class up the meta-object chain. I check the marker only when className equals the object's own class name, which puts the kit's interface ahead of any Qt interface for a base class. QuestionAccessible reports the Dialog role. Its Name and Description come from the labels at the moment they are asked, not copied, so a retitled question reads correctly. Any text the widget already has still wins. It also adds a Label relation to the title. Setting the title's buddy to the dialog gives Qt's side the same link.

Answers get the question text as their accessible description, but only if they have none, so a caller's own description is kept. This copy is taken when presentAsQuestion is called. If an interface was cached for the dialog before the question was known, I delete it by its unique id so the next query builds the dialog's. The function returns early on a null dialog and makes the marker only once.

withoutShortcutMarks turns a button's text into what is read aloud: "&&" becomes "&", and a lone "&" is dropped, including a trailing one. Callers probably use it when matching or reading button labels. The header needs declarations for both new functions plus forward declarations of QLabel and QAbstractButton. The app delegate constructor also starts the focus hand-off follower, though that is separate work.

The test should run the delete sheet with KitAccessibility::install() called first, stop it partway, and walk the accessible tree of both the sheet and the stop question while the run waits. It should assert that each walk visits at least five interfaces and records no wrong answers for out-of-range children. It then presses the continue answer so the run finishes cleanly.